Dragging files onto the thumbnail view has a gap. If the cell I want to drop on is scrolled out of sight, I can't reach it while dragging, because holding the drag near the top or bottom edge does nothing. Today I have to cancel the drag, scroll, and start again. The view should scroll row by row while a drag rests near the top or bottom edge. It should stop at the end of the rows, when the drag moves away from the edge, when the drag leaves, and when it drops. This should match how other drag-aware views behave.

Right now TThumbnailView's dragMoveEvent only works out the cell under the pointer, asks OnDrop what action applies, and updates fDropHover so the target cell gets highlighted. Nothing in it looks at how close the pointer is to the viewport's edges. A drag that holds still near the bottom therefore never reveals the rows below. Drag move events only arrive when the pointer moves, so scrolling inside dragMoveEvent itself would stall as soon as the user holds still. The scrolling needs its own repeating timer, running at the shared DragScrollIntervalMs next to the drop-expand delay.

I want the decision about which edge the pointer is near to be a pure helper in the shared drop-hover header, DragScrollDirection(pos, extent, zone). It returns -1, 0 or 1, which makes it easy to table-test. It ignores positions outside the extent, and when the view is smaller than both zones it favours scrolling up. I'll make the zone twice the font's height so it scales with the text. On each move I store the direction in fDragScroll. If it is zero I stop the timer. Otherwise I start the timer only when it isn't already active, because restarting it on every move would push each tick back. Each tick moves the vertical scroll bar by fDragScroll times fArrangement.Size.PitchY, one row. If the bar's value doesn't change, we've hit the end and the timer stops instead of firing pointlessly.

The timer also has to stop on dragLeaveEvent and on dropEvent. It must stop too in dragEnterEvent when the move handler ends up refusing the event, since that drag goes on to the window. Otherwise a refused drag could leave the view scrolling. The header gains the timer, the direction field, a const accessor for the timer, and a public DragScrollTick so tests can drive ticks without waiting.

The view test should relayout enough items that the scroll bar has a maximum above zero. It should check that a drag entering in the middle does not start the timer and that a move near the bottom does. Ticking until the timer stops should land on the maximum. After that, a move near the top plus one tick should bring the value below the maximum, and a leave should stop the timer. The helper test should pin the exact zone boundaries at both ends, the out-of-range positions, the undersized view, and a zero extent.